A queue-depth benchmark row can currently be stored even when the test file was never properly created, or when only some of its workers ran or requests failed. It then reports figures for a different test than the one it names. Such runs should be recorded as failures with a reason, and nothing should be measured when the file is missing.

Today RunQueueDepthTest calls EnsureReadTestFile or EnsureWriteTestFile, ignores the result and starts the workers anyway. The only failure check is whether t_ReadBytes is zero or t_ReadTime is not positive. That check lets two cases through. A run where fewer than queue_depth workers opened the file still produces a row, and so does a run where some requests failed, yet both measured something other than a QD-N test. A bad write file, such as a folder standing in its place, makes every worker fail to open it, and the user sees one "Error!" per worker. I will add a shared EnsureTestFileFor in the header so EnsureReadThen can use it too. When creation fails it records a failed "Full, 4MB Seq write" with the creation's reason through a new BenchContext::Fail, and the test does not start.

The header comment needs to state the stricter contract. RunQueueDepthTest returns false, leaving the results unchanged, unless every worker completed its whole run without a failed request and no stop was requested. Failures become result entries through Fail instead of a bare ++failures. The reasons are "Stopped", a count of workers that ran, request errors, or no bytes measured. A refused start has no worker to explain it, so the workbench's Refusal message has to be shown. Tests should pin two things. A folder write file gives exactly one message, an empty worker log and a "Full, 4MB Seq write" result whose failure is the OS reason. Starving file descriptors, so that fewer workers open, stores no row.